When a recording is verified against the reference TC.wav, the text summary says nothing about what that comparison found. It gives no bit-exact verdict, no loop findings and no unplayed loop points. The summary should report these, laid out like its other lines, before the final result line.

WriteSummary prints each field through Line, which pads the name to kNameWidth and then appends the value. That width is a local constant inside Line, so nothing else can see it. The reference findings are a separate concern: the bit-exact check, loops, loops not taken and pass starts. I want their formatting in one place that both the text and the JSON writers include, not a pile of reference logic inside this file. A helper that lives elsewhere still has to align with the rest of the summary, so I'll lift kNameWidth to namespace scope and pass it into WriteReferenceLines. Redefining 17 in a second place could drift out of step.

The reference lines go after the discontinuity list and before "result". Clean() now also depends on loopsNotTaken, so the findings should appear just ahead of the verdict they affect. When no reference was given, bitExact is empty and the vectors are probably empty too, and the helper should then print nothing. A test should check column alignment, the placement just before "result", and that the output is unchanged when no reference is used.